Several statements, including the gzip trailer size read in InflateGzip, run past the project's line-length limit or wrap awkwardly. They are hard to read and trip the formatter. They should be rewritten to fit cleanly, with behaviour exactly as it is today.

In InflateGzip the ISIZE field is the last four bytes of the member. The code assembles it as one long expression of four casts and shifts, and it spills across three ragged lines. The other files have the same problem in a ternary, a lambda passed inline to TileReadAhead, a one-line loop and two one-line ifs. Re-wrapping the shifted OR would still be hard to scan, so I am replacing it with a short loop. It runs i from 3 down to 0 and does size = size << 8 | byte. That gives the same little-endian value, with bytes[end] landing in the low bits.

Because size is uint32_t, the shift drops the high bits as it should. The uint8_t cast keeps sign extension out of the OR. Nothing should change: the maxBytes comparison and the later inflate read the same value. A test should pin this down with a gzip member whose trailer bytes are all distinct, including one at or above 0x80. It should check that inflating still succeeds, and that a maxBytes just below the true size returns nullopt.